The French interface text is inconsistent. The articles list tells a user without a reader "Aucun article disponible, tu n'es pas connecté", which uses the informal "tu", while other screens address the user as "vous". The message should read "Aucun article disponible, vous n'êtes pas connecté", so the app speaks to the user the same way everywhere.

Right now the articles list controller enters its error state when there is no reader. That happens on a feed opened without a reader and after a logout, and both times its error label shows the "tu" form of the not-signed-in sentence. This file's tests expect that exact text in two places: the feed-without-a-reader case and the login/logout reload case. The fix belongs in the French string for that message, wherever the list controller gets it. Special-casing the text in the controller would be the wrong place. Both expectations have to move to "vous n'êtes pas connecté" in the same step. I should also look for any other place that produces the informal sentence.

This is part of a wider pass over the French wording. The same pass covers accented capitals such as "Échec de l'abonnement" and "LES ACTUALITÉS", "e-mail" instead of "email", "AUJOURD'HUI" replacing "TODAY", and screen-specific fallback texts for refusals that come without the service's own text. For this file, the tests only need to pin down the exact new sentence. The surrounding checks stay as they are: no HUD, no list query, and no feed request made without a reader.